Every converter entry point (TRAWLER, CORSAIR, DRYDOCK, LANYARD, GALLEON) starts with the same copied startup sequence. It answers help, sets up the screen, checks the argument count, takes the BBS id, logs start and stop, locks the host, loads config and finds the host. The copies differ only in a few values and are drifting. I want one shared startup that each tool uses, with every tool behaving as it does today.

In runTrawler the startup runs in a fixed order. It answers the help switch and returns 0, then calls initWindows and initChildRunner and draws the converter screen with kTitle and the subtitle. With no arguments it shows usage and returns 99. Otherwise it takes the BBS id from args[0], opens the run log with "* TRAWLER started processing: ", sets the closing text, locks the host, loads config and calls findHost with 3. The other converters repeat this. What changes between them is the program name, the subtitle, the minimum argument count (GALLEON needs 2), the usage exit code (LANYARD and GALLEON use 1), and the findHost argument.

I'll gather those values into a single call. It returns a non-negative code when the caller should exit early and a negative value to carry on. That lets each runner keep its own switch scanning afterwards, which differs per tool, instead of passing callbacks in. The order must stay exactly the same, and TRAWLER must still return 0 for help and 99 for empty args. Tests should check both early exits and the log text for each tool.